The frame-exact test suite only covers the H.264/HEVC and packed-B-frame AVI clips. The other clip kinds we already generate, namely QuickTime RLE, Microsoft Video 1, Apple Graphics, Cinepak, the MPEG-1 system stream and the Matroska clip with one held picture, are never checked for showing exactly the asked frame. Nothing tests seeks that land just before, on, or just after a key frame in a scattered order, either. Those are the places where a wrong group start or a stale decoder would show up. All of these should be covered, so that every container and codec we support proves it lands on the right frame.

The parameterised FrameExact suite already checks every seek, and steps back and forth across two groups. Its instantiation lists only the modern codecs and the three packed-bitstream AVI variants. The support code can already build MovQtrle, AviMsvideo1, MovSmc, MovCinepak, Mpeg1 and MkvHold clips, so adding them is mostly a matter of listing them with readable names. Before doing that I adjust two recipes. The MPEG-1 clip goes from 75 to 73 frames, and I note in its comment that the last frame is then a key frame. With GOP 12 that lands an I-frame at the very end, which probably exercises an edge that a B-frame tail would hide. The held-picture MKV goes from 40 to 50 frames, so there is a full group after the 3-second hold at frame 20 with -g 15. I should still confirm that the truth tables built elsewhere agree with these new counts.

For the new test I prefer a targeted, shuffled set over another exhaustive sweep. For each key frame from keyFrames() I take k−1, k, k+1 and k+2, and drop any that fall below 0 or beyond the last truth index. A fixed-seed mt19937 (77) shuffles them, so the order mixes seeks that start decoding afresh at another group with seeks that run on from the current one, yet stays reproducible. I cap the list at 40 so slow intra codecs and long clips stay cheap. This needs the algorithm header for std::shuffle and std::min.

Edge cases: key frame 0 gives −1, which is filtered out. A key frame at the very end, as in the MPEG-1 clip now, gives +1 and +2, which are filtered too. On clips where every frame is a key frame the targets crowd together but stay valid, apart from duplicate entries. Each seek must return MCI_OK and show exactly frame n, and it is reported with its index so that a failure names the seek.